The batch runner source and its test do not match the project's formatting conventions. Long function signatures run past the column limit, and the test includes the header under test in a different position from the other includes. Both should be reformatted so format checks pass and diffs stay clean. Behaviour must not change.

The signatures of CBatchRunner::Run and CBatchRunner::Main put the first three parameters, through the output stream, on the first line and push only the errors stream to the continuation line. That first line is probably too long for the configured column limit, so the formatter would rewrap it. I will break after the standardInput parameter and put output and errors together on the continuation line, aligned with the opening parenthesis. Parameter names, types and order stay the same, so callers and the header declarations are unaffected. Only whitespace moves.

In the test file, the "batch/CBatchRunner.h" include currently sits above gtest as a separate leading block. The formatter probably wants it grouped with the other project includes such as "console/TestFiles.h", after the standard headers. No test logic changes. The existing tests only need to keep compiling and passing, which shows that nothing but layout moved.